Running lirn with no DISPLAY or WAYLAND_DISPLAY fails with the "no display" message even when the user passes Qt's own `-platform offscreen` or `-display :1` on the command line. Those options should be honoured, and the program should start. The error message should also mention `lirn -platform offscreen` as an alternative to xvfb-run, so headless users learn they can do without an X server.

Right now `main` calls `NoDisplay()` before the QApplication exists. `NoDisplay()` bails out with a one-line error when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It only looks at the environment. A user who names the platform or display through Qt's command-line options is rejected even though Qt would accept them. The check is there only to replace Qt's long plugin abort with a clear line, so it should step aside whenever Qt has some way to pick a platform. I plan to pass argc/argv into `NoDisplay` and scan the arguments myself. Constructing QApplication first to parse them is not an option, because that construction is the very step that aborts.

Qt takes these options with one dash or two, so I'll strip one leading dash from a double-dash argument and compare against "-platform" and "-display". Because the scan uses std::strcmp, I need <cstring>. An option counts only if a value follows it (i + 1 < argc). A trailing bare `-platform` therefore still produces our message. I stop at the first match and don't check the value itself; Qt will complain if it's bad. The forms `-platform=offscreen` and `--platform=offscreen` won't match, and I'm not sure Qt accepts them anyway. Tests should cover single- and double-dash forms, a missing value, and the unchanged refusal with no options, all with the display variables unset. They should also check the new hint text.